The GUI test sources for the main window have drifted from the project's formatting style. Includes are out of alphabetical order. Closing namespace comments have one space before the `//` instead of two. Long lines overrun the column limit, and some one-line lambdas hold several statements. Because of this, running the formatter over the tests produces unrelated churn, and reviewers have to tell real edits apart from whitespace noise. The tests, including the settings-menu tests, should match the formatter's output exactly, with no change in what any test does or checks.

The settings-menu test file sorts `<QTest>` ahead of `<QTableView>`. It closes its anonymous namespace with `} // namespace` using a single space. In `EachCommandOpensItsDialog`, the entry that hides the popup from `grid->preparePopup(0)` and then triggers `mnuPopPozPocz` is a two-statement lambda squeezed onto one line. The `changing` list of actions in the archive-lock test wraps without column alignment. None of this is wrong behaviour. It is simply not what the formatter emits, so every later formatter run would rewrite these spots.

I want to rewrite each spot exactly as the formatter would, and not hand-pick some other layout. If I don't match its output, the next run reintroduces the churn. So `<QTableView>` goes before `<QTest>`, and the namespace comment gets two spaces. The multi-statement lambda breaks onto separate lines, with the dialog name `"dlgParDok3"` on its own line. The `changing` initializer gets the aligned columns the formatter produces for braced lists. The shared fixture header, the menu-tree test and the print-window test need the same treatment, probably along with any other test sources the formatter touches. That includes moving `<QWidgetAction>` into sorted position and wrapping the long `QTest::mouseDClick` call.

The main edge case is ordering inside the lambda. The popup has to be prepared and hidden before `mnuPopPozPocz` is triggered, and splitting the lambda across lines must keep that sequence. The action lists have to keep the same members in the same order. Only their layout may move. No new test is needed. The check is that the formatter reports nothing left to change, and that the existing suites still pass with the same expectations, such as the initially opened dialog list being `"dlgParDok0"`.